Two threads that write parameters at once, such as host automation and editor gestures, can race while audio is playing. Today nothing guarantees that once both writers stop, the working values, the current program's saved record and the sound all agree on the last values written. Hosts save and restore projects through the program chunk. If the record drifts from the values in use, or the filters run a design that matches neither, a restored session plays something other than what the user heard. We want concurrent writes that end consistent, with no torn state.

Today setParameter writes the value into programs[curProgram], tells the editor, and then calls updateFilters. Nothing serialises two callers. Two threads can interleave their stores into the record and their recomputation of the filter design. The last updateFilters to run may then be built from a mix that matches neither writer's final state. setProgram reaches the same path through three setParameter calls, so a program change racing an automation write has the same hazard. The existing concurrency test covers a writer against readers, not two writers.

My fix puts the store and the design update under one mutex, designLock, and splits the bare store out into storeValue so it can run under the lock. A program change and a chunk restore take the lock once and call a shared applyCurrentProgram that stores lower, upper and mode and then updates the filters. Editor notification happens after the lock is released. The editor only queues the value for its idle, and calling out while holding the design lock would invite lock-ordering trouble. The audio thread should still see one complete design per block, as the existing exchange already arranges.

The new test runs two writers with different seeds, 5000 random writes each, against processReplacing, and asserts every left-channel output sample is finite. After both writers are joined, it checks the current program's chunk through effGetChunk. The record stores values in the order mode, lower, upper, so the floats must equal getParameter(2), getParameter(0) and getParameter(1). Last, once a second of silence has let any cross-fade finish, the effect's output on a tone must match a fresh effect given the same values. That pins down that the running design really is the one the final values describe.